At start-up the window's first frame shows no imported songs: the import index is read in the background and only listed after the window is already up, so a large library pops in late. The first frame should already list the imported songs, as it does the music folder's kept index.

Today the constructor hands m_index.load() to the inBackground helper, and the result is applied on the main thread whenever the pool finishes it. The window is usually shown before that, so the first frame has no imported songs. Blocking in the constructor would delay everything else at start-up. I'd rather keep the read on the pool while the QML screens load, and have the window wait for it just before show(). To do that I need to hold the read as a QFuture in m_indexReading rather than hide it inside inBackground, and count it in m_tasksInFlight myself.

Both the QFutureWatcher's finished signal and an explicit waitForIndex() can now deliver the result, so takeReadIndex() must run only once. It checks m_indexLoaded and whether the future is still valid, and takeResult leaves it invalid. The early-return path in the constructor also leaves no future. After applying, queued imports and rescans still need starting, as before. The header comments in the app class also need updating. A test should pin that the index applies once whichever path comes first.